The diamond outlines and the smooth diagonal effect compute each line's corner ends by scaling the line index by both the horizontal and vertical factors and rounding. One of those factors is always exactly 1, so half of that per-line floating-point work is wasted. That work should be skipped for the unit axis, and the generated masks must stay exactly the same.

Geometry sets ky to H/W when H < W and to 1.0 otherwise, and kx the same way with the sides swapped, so at least one factor is exactly 1.0. Both DiamondOutlines and the corner-ends lambda in SmoothDiagonal build CornerEnds from R(g.kx * i) and R(g.ky * i) for every line i. On the unit axis that means a multiply by one and a rounding call whose result is probably just i again. The lambda runs once per line inside DrawCornerLines, so the waste grows with the line count. I'd rather keep the shortcut in one place than copy a ternary into each call site.

My plan is a small static helper on Geometry that returns i when k == 1.0 and R(k * i) otherwise, and both lambdas will call it. Comparing with exactly 1.0 is sound here because the constructor assigns that literal, not a computed ratio. Square inputs, where both factors are 1, take the fast path on both axes. Output must not change, so I need to confirm that R of an integer-valued double returns that integer, including at i = 0. A test should check that diamond and smooth-diagonal masks are byte-identical to before for wide, tall and square sizes.